Parsing a large document currently pays to check and convert text encoding for every span up front, even for nodes whose text is never read. That cost should be paid only when a node's text is actually taken. Names, attribute values and element values must still come out as UTF-8, including from legacy Mac Roman documents. Reading a node's tag should also stay cheap.

Today `TXMLNode::Own` materialises a lazily parsed node by copying `record.tag.View()`, each attribute's name and value, and `record.value.View()` straight into `attributes_` and `fValue`. That is correct only while the tree hands out spans that are already UTF-8. Once the tree stops converting at parse time, these raw views could leak Mac Roman bytes, so every span has to go through the tree's `Text` accessor with a caller-supplied scratch string. I keep the moved-out `tree` alive in a local for the whole copy. The body becomes `TakeRecord`, and it assumes `record_` is set. The null check has to live in `Own`, probably as a small inline wrapper in the header, which still needs a look. Tag and element value can share one scratch because each result is copied before the buffer is reused. An attribute's name and value are both evaluated before the pair is built, though, so they need two buffers, `scratch` and `more`, or whichever is evaluated first would be overwritten.

`TagBytes` now calls `Own()` and first checks `attributes_[0]`, since the tag is nearly always stored there under "Name". It falls back to `FindAttribute`, and to `kEmpty` for tagless records. Tests should pin down a Mac Roman document with non-ASCII bytes in the tag, in an attribute whose name and value both need converting, and in the element value, all read back as UTF-8. A UTF-8 document should read back unchanged, and a tagless node should yield an empty tag.